Moving units and gun shells take several square roots on every tick: one for the fuel step, one for the distance to the waypoint, and one to renormalise the heading. Most of these results change nothing. An unlimited-range unit's range cannot move. A unit far from its waypoint cannot pass an arrival test. A flat heading never needs its height component. With many units this cost adds up. I want the per-tick movement step to do less of this work while every position, heading, range and arrival decision stays exactly the same, bit for bit, as it is now.

Today MoveToWaypoint always subtracts Fixed::Sqrt of the squared step from m_range. CalculateNewPosition blends m_vel towards the wanted direction with all three components and calls NormaliseByDivision. It then hands back a distance from world->GetDistance, which is already a rooted value. The arrival test compares that distance with half a tick's travel. For sea and air units it also checks the close-by bound (1 for sea, 3 otherwise) against the distance from the previous tick. GunFire::CalculateHomingPosition repeats the same blend by hand, with its own zero-length fallback to the unit z vector. Its landing test takes a rooted distance too.

The results must not move by a single bit, so I cannot swap in cheaper arithmetic. What I can do is skip a root only when I can show it cannot affect the outcome. For arrival, CalculateNewPosition returns the squared distance from GetDistanceSqd, and the seam branch recomputes it the same way. I still need to check that World provides GetDistanceSqd with matching semantics. The caller then asks IsRootSurelyAbove whether the root of that square clearly exceeds the widest bound either test could pass. That bound is the larger of arriveWithin and closeBy for sea and air units, and arriveWithin alone otherwise. If the root clearly exceeds it, both tests fail anyway. If not, I take Fixed::Sqrt and run the old comparisons unchanged. The previous-tick distance stays a plain GetDistance, taken only in the rare close-by case. The margin is bound × 1.01 + 1e-3, squared before comparing. It rests on Fixed::Sqrt falling short of the true root by far less than a part in a thousand. NaN and a negative bound answer false, which just falls back to the exact path.

For fuel, IsStepLostInRange answers true only for a range far beyond any map distance, which in practice means UnlimitedRange(). The step must also be so short that subtracting its root cannot change the range's last place. Limited units keep the subtraction exactly as before.

For the heading I pull the blend out into TurnHeading, so GunFire and MovingObject share it. Its fast path applies when both heading.z and direction.z have zero bits and the share is finite. In that case the height products are zeros, and at most one of them is −0, because keep and share are never both negative. Their sum is +0, it adds +0 to the squared length, and +0 divided by the length stays +0. The x/y-only arithmetic therefore gives the same bits, including the zero-length fallback to unit z. Anything else goes through TurnHeadingInSpace, the old three-component form with NormaliseByDivision. Probably the shells' previous inline normalisation and NormaliseByDivision agree. The test pins that down rather than me assuming it.

I rejected rewriting the comparisons as squared-distance against squared-bound. Rounding could flip cases right at the bound, and that would change behaviour. The same goes for dropping the z component outright, since −0, NaN or a non-flat direction would then differ.

The header needs the new static declarations and inline bodies, and GunFire's signature changes to take distanceSqd. The test should compare TurnHeading bitwise against a three-component blend written out in the old operation order. It should cover a small turn, a turn at speed, a zero share, a blend to nothing, a heading at rest, a share past one, and NaN and infinite inputs. It would also be good to check that arrival and landing decisions near the bounds, and an unlimited unit's range, come out the same as before.